The NTFS analyser, like the FAT and exFAT ones, is bound to process-wide state. It logs through the global event log, reads the global analysis state to decide whether to keep running, and sends found objects through a public `objectSink` or else the volume's add hook. This makes it hard to run or test on its own, and hard to drive several walks independently. The analyser should take its log, its object sink and its stop signal from whoever starts the walk. A failure or exception during a parse should come back as a result with a reason.

Today `CFileSystem_NTFS` overrides `ParseVolume()` and returns an int. It has a private `Report` that goes to the public `objectSink` function, or to the volume's add hook when that is unset. It also has a `KeepRunning` check, which probably reads the global analysis state. Its `.cpp` logs through `EventLog()`. `ReadLayout` also ignores the result of `volume_->OpenDrive()`, and `ReadRecord` catches everything with `catch (...)`.

The base class is becoming the one place that holds these dependencies. Its constructor takes an `ILog&`. A public `ParseVolume(IObjectSink&, JobState&)` sets the sink and job through a scope guard, calls a virtual `Parse()` that returns a `WalkResult`, turns a `std::exception` into a failure named after `Name()`, and logs any reason. `Report` moves into the base and is a no-op without a sink. Outside a walk the job is a never-stopped state, so reads for the viewer still work. I prefer this to giving each analyser its own sink and stop checks, because FAT, exFAT and NTFS would then stop and report the same way. So the NTFS header takes `ILog&`, overrides `Parse` and `Name`, marks `FileRead` `[[nodiscard]]`, and drops `objectSink`, `Report` and `KeepRunning`. `ProbeRecords` gets an explicit sink because it is probably called outside a walk, when the base sink is null.

Every caller of the old constructor, of `objectSink` and of `ParseVolume()` has to be updated. `KeepRunning` uses inside the loops need to check the job instead. Tests should check that `ReadLayout` returns 0 when `OpenDrive` fails, that `Parse` failures are logged with their reason, that the sink is cleared after the walk, and that `ProbeRecords` reports to the sink it is given.